A message can be longer than its window's text region allows. It can run past the last line, or, with automatic line breaking turned off, past the right edge. Today nothing tells the script author, who has to catch it by playing every line. The window should still show such a message as it does now. It should also be possible to ask, for the message set last, whether the whole of it fits, so that a script warning can name the line that set it.

The layout places characters one step at a time through ProcessNextChar. It records each one's offset in m_ShowChars, and it has no vertical limit, so an overlong message is simply laid out below the region. My plan is to ask the question on a copy of the layout. The copy gets a fresh page, position zero, no ruby mode and no click or time waits, and it walks the whole text. After each placed character I check whether its y plus m_RubyMarginHeight plus m_TextFontSize exceeds the region height. When m_DisenableAutoNewline is set, I also check whether x plus the character's pixel width exceeds the width.

Walking a copy leaves the live reveal untouched, so asking mid-reveal gives the whole message's answer and the reveal goes on where it was. Re-deriving line counts separately would duplicate the rules for kinsoku, %r, %p and ruby, and would drift from them. Several cases are worth pinning down in tests:
- A trailing line break places nothing.
- A page break starts over from the top.
- Waits and click waits move nothing.
- A full stop may hang past the edge.
- An empty message fits.

If a step fails to advance the position, the walk ends so it cannot loop. The window exposes the answer through MessageFitsRegion, and the message setters report a message that does not fit as a warning.